When I open one of the game window's menus (File, Options or Help), or a submenu one of them opens, the game keeps running behind it. Tanks keep moving and a volley in flight keeps going while I read the menu. The game does freeze when its window loses the front, so a menu should count the same way. While any such menu is open, the game should stand still. Once the menu closes without a choice, the game should go on again, unless the pause menu or the options dialog is still holding it.

The focus watch in `tmrBGmusic_Timer` freezes the game only when `GetForegroundWindow()` is not the game window. It lets the game go on only when the window is in front, no load form or options are open, `tmrMoves` is off and `lblPause` is hidden. An open menu never changes that answer, because a Qt menu is a popup: the window stays active and keeps the keyboard. So to the watch the game is still in front, and `tmrMoves` and `tmrTankShot` run on under the menu.

I want one notion of "in front" that both branches of the watch use: the window is foreground and none of its menus is open. To find an open menu I will start from `QApplication::activePopupWidget()` and walk its parents. A top-level menu's parent is the menu bar, and a submenu's parent is the menu that opened it, so the chain leads back to the window. I will put this on `Form` as `menuOpen()`.

I considered treating any active popup as a reason to freeze. That is too broad, because a popup belonging to another window, such as a combo box list in the options dialog, would freeze the game for the wrong reason. The parent chain ties the check to this window only. I also considered hooking `aboutToShow` and `aboutToHide` on every menu. That means wiring each submenu, and it is easy to leave stale state behind, whereas asking on every round needs no bookkeeping. Resuming needs no new code: once the menu is gone, the existing condition turns true again on the next round, and the pause and options guards still hold the game where they should.

The test goes next to the other focus-watch tests, so the file needs `QMenu` and `QMenuBar`. It adds a "More" submenu under the first menu and sets `tmrTankShot`'s tag to 1, so a volley is pending. For each of File, Options, Help, and the submenu opened from File, it pops the menu up, asserts that a popup is active, and runs the watch three rounds. In each round `tmrMoves` and `tmrTankShot` must stay off. It then closes every popup and runs the watch once more: `tmrMoves` must be on again for the plain cases, and still off when `lblPause` is visible or `OptionsOpen` is set.